When a run ends between two files, the journal can lack what came of the last operation. Today the result of a copy, trash or put-back (written, failed, trashed, put back) reaches the file only when the next operation is recorded. A run stopped by a signal at that point leaves a journal that cannot undo everything it did. Every event should be in the file as soon as the run reports it.

Right now, Writer::append takes a writeNow flag. The records written before an operation (aboutTo, aboutToTrash, notKept) pass true, so they go into the file at once. The records of what came of an operation (done, trashed, putBack) pass false. Those stay in m_pending until the next record that is written now. The destructor tries to write whatever is still pending, and close() writes it ahead of the last line. That leaves a gap: a run stopped by SIGTERM, SIGINT or SIGHUP after a copy but before the next file may end without that W, X or P record on disk. Undo would then miss it. Batching probably existed to save system calls. AppendFile already makes a write cost no system call, so batching buys nothing, and I drop the flag and write every record at once.

Once that is done, m_pending only carries the bytes on their way into the file: one record, with the header ahead of it the first time, or the last line. The destructor's flush goes away, along with the "what is pending" part of close's comment. The first record still has to create the file. I need a test that reads the journal while the writer still holds it, after sequences like copy-then-written, copy-then-failed, trashed and put-back. It should check that the record kinds are all there in order and that the journal is not yet complete. An end-to-end test should send each signal during a big copy, including onto a FUSE mount.